The registration command tests have grown past what the unit window itself is responsible for. One test reopens a saved run-length (.URE) file to check which animation fields survive, which belongs to the file format's own tests. The "every change marks the unit" test also walks through hold behaviour and the close-without-saving prompt, which other tests probably cover. At the same time, the test that saves to a run-length file before saving the unit never checks that the file was written. The group-membership check also reports failures poorly. The suite should test what the view owns and check the save it depends on.

The fixture drives `CSetAnimationView` through its commands and checks both the view and the `UnitDoc`. Several tests check things the view only passes along. `RunLengthFileKeepsPicturesAndDropsMasksGroupsAndPositions` registers grouped animations and adds masks. It saves through `kSaveUre`, opens the file in a second view, and checks that masks, groups and crop positions are reset while frame alpha matches. Its own comment says what the file keeps is the file's own test. What the view adds is just writing its whole list and reading it back. I want that split made real, so the field-by-field round trip should live only with the run-length file code. I still need to confirm those tests cover masks, groups and positions before I delete this one.

`EveryRegistrationChangeMarksTheUnit` is meant to show that each registration change marks the unit and that no-op changes leave it unmarked. It also contains a hold sequence: holding behind the animation it already follows leaves the unit unmarked, and holding behind a different one marks it. It also asks the close question through `doc.SaveModified()` and checks the exact prompt text. The prompt text is a document concern, and the hold rule is a hold concern. Keeping them here makes this test fail for reasons unrelated to marking. I'll check that hold and the save prompt are tested elsewhere, then remove both blocks. The surrounding steps (click, temp buffer, delete, `UnkeptRegistrations`) stay as they are.

`SavingARegisteredOnlyUnitWarnsFirst` calls `kSaveUre` and then expects `doc.Save()` to stop warning. It never checks that anything was written, so a save that only cleared the flag would still pass. Reopening through a second view would duplicate the test I'm removing. Instead I'll include `unit/RunLengthUnitFile.h` and read the file directly with `ReadRunLengthUnitFile`, expecting one entry, which should match the single registered animation. I'll read from "hero.URE" even though the answer given was "hero.ure". The old test likewise reopened "WALK.URE" after saving "walk.ure", so the save probably upper-cases the extension, and reading the upper-case name checks that too.

In `AGroupAfterPlainAnimationsHoldsTheAnimationsItA…`, the member check asserts a size of three and then compares each pointer in a loop against the animations from the third onward. A failure inside the loop shows only one index, and a size mismatch hides the contents entirely. I'll build a vector of `const RegisteredAnimation*` from `members` and compare it to the expected three pointers, starting from `std::next(view.Animations().begin(), 2)`. A single `EXPECT_EQ` then shows both full lists on failure, and size and order are checked together. It is also no longer fatal, so the `Compute` checks after it still run.

One edge case is the element type of `members`. Building the vector from `members.begin()` and `members.end()` assumes its elements convert to `const RegisteredAnimation*`. The old loop compared them to `&*iterator`, which suggests they do, but I'll confirm it compiles. Taking `std::next(third)` and `std::next(third, 2)` assumes at least five animations. The group-number expectation just before it lists six, so that holds.

In the end, each test here should pin down behaviour the view owns. The group test should pin the exact ordered membership. The marking test should pin marking on real changes and no marking on no-op changes. The warning test should pin that `kSaveUre` actually writes a file with the registered animation before the unit save stops warning. The run-length field round trip is left to the file's own tests.